Private data members across the timer queue, the main loop implementations and the simulated desktop use a trailing-underscore style (entries_, next_, timers_ and so on). The rest of the codebase prefixes type names with T, and member fields should follow the matching F-prefix convention. Bring these classes into line so the naming is consistent and the code is easier to read, with no change in behaviour.

TTimerQueue keeps three private members: entries_, a map ordered by (due, id) that holds the callbacks; dueById_, which maps each id back to its due time so Remove can rebuild the key; and next_, the id counter starting at 1. Add, Remove, NextDueUs, TakeDue and the inline Empty all touch them directly. The same suffix style shows up in TRealTimeLoop (start_, timers_, quit_), TQtMainLoop (context_, timer_, clock_, timers_, drainQueued_) and TSimulatedDesktop (windows_, next_, lookups_). I want F-prefixed names everywhere: FEntries, FDueById and FNext here, and the matching names in the other classes.

This is a purely mechanical rename. Every use of each field moves in step with its declaration, including the inline accessors in the headers such as Empty and Lookups. Logic, ordering and types stay exactly as they are. The main risk is a leftover old name, but the compiler catches that because the old members stop existing. A local that happens to share a name would not be caught, so each edit needs a quick check. The existing tests for the timer queue and main loops should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.